Each end-to-end frame test file for the map, objects, spells, castles, towns and King views declares its own fixture, whose only job is to open one scene, plus its own instantiation over English and Deutsch. That repeats the same boilerplate in every file. The tests should share one language-parameterized fixture and one list of languages, so a new language or a new test needs no per-file setup.

Today every frame file, the map one among them, subclasses LanguageFrames into something like MapFrames. The subclass only overrides SetUp to call Open with the scene name ("map" here). Each file then instantiates that subclass for "English" and "Deutsch" with INSTANTIATE_TEST_SUITE_P. The two languages are therefore written out six times. A new language would mean touching every file, and a file that forgets its instantiation line would quietly run no tests.

I am making the tests TEST_P on LanguageFrames directly, with each test calling Open with its scene name ("map" here) as its first line. The single EachLanguage instantiation goes beside LanguageFrames::Shot in the support source. Keeping a per-file SetUp subclass and only sharing a values list would still leave the fixture boilerplate in place. King has two tests, and both need the Open call. The helpers in the map file, CellMiddle and NearlyWhite, stay as they are. One thing to check: gtest has to accept tests in several files against a single parameterized suite instantiated once, and the test names have to stay distinct across those files. I also need to confirm that both languages still run every test.